The checks keep two separate lists of kinds. One says which kind of value a column holds. The name rules keep their own kind and field lists. Every refusal maps one list onto the other by hand, case by case. I want a single kind of value shared by columns and rules, so a new kind cannot fall out of step.

Today the guard's `Rows` records a kind for each column it tracks, and `columnId`, `admit` and `readHeld`'s `wanted` predicate all take that column kind. The refusal code then translates it. For example, `kindRefusal` names `NameRules::Kind::Grade` for a grade, has one branch per `Kind` for class label, teacher and course, and passes `NameRules::Field::Person` or `Field::Course` to `outsideRefusal`. Each new kind means another mapping to keep right. I am replacing the column kind with one value kind that the name rules probably accept directly. Then `kindRefusal` can hand `kind` straight through and fold the three character cases into one. A conversion helper would be a smaller step, but it would still be a mapping to maintain.

In this header only the type names change. The `Column` struct, `columnId`, `admit` and the `readHeld` declaration move over, and so must their definitions, the KindChecks rules and `HeldColumn`, and the plan-side `refusal` and `plain`. `kindField` goes from the refusal file; I need to check that whatever used it finds the field names elsewhere. Indexing by `int(kind)` into `m_admitted` and `asked.fine` still needs the enumerators in the same order, with `Free` still excluded. A test should check that each kind's refusal text is unchanged, especially grade, person and course.